The flag and map pictures look soft on screens that scale by two, because only the plain GIFs are ever loaded. Each picture now has a twin with twice the pixels named "@2x" beside it. On a scaling screen the twin should be shown at the same place and size, sharp, and the plain file should be used when the twin is missing or broken. Picture loading should also accept GIF only. A small JPEG or PNG can keep its decoder busy for minutes, and an oversized GIF should be refused before any decoding starts.

Right now `LoadPictureFile` takes only a path. It turns backslashes into slashes and reads the whole file through `ReadRegularFile`, which is capped at the local `MaxFileBytes`. It drops the content if `IsCutOffGif` says the first GIF image ends early. Anything else goes to a `QImageReader` that guesses the format from the bytes, asks `reader.size()`, refuses sizes that `IsTooLarge` rejects, sets an allocation limit and decodes.

That auto-detection is the weak point. Any format Qt knows gets decoded, and some decoders can be kept busy for minutes by a small file: a JPEG with endless progressive scans, or a PNG stuffed with text chunks. Every picture the program names is a GIF, so I will fix the reader to "gif" and turn auto-detection off. Forbidding formats one by one would leave the next slow one open.

The size check has its own weakness. For a GIF, `reader.size()` may not come from the header; a screen without a height makes Qt scan further to find one. `IsCutOffGif` already walks the blocks up to the end of the first image, so I will turn it into `FirstGifImageExtent`. It returns the logical screen size, widened to the first image's left plus width and top plus height where that image reaches beyond the screen. It returns nothing when the data is not a GIF or stops before that image ends. `IsTooLarge` then runs on this extent before Qt decodes anything. Data that does not start with a GIF signature is now refused outright. Before, it returned false and went on to the general reader. The allocation limit and the check on the decoded image stay, because Qt's own idea of the screen may still differ from mine.

For the twins, `LoadPictureFile` gains a `devicePixelRatio` argument. Above 1, it first tries the twin path, and if that decodes it gets a device pixel ratio of 2 so it covers the same space. A ratio of 1.5 also takes the twin; that is acceptable, since Qt scales it down more cleanly than it scales the plain one up. A missing, cut-off or oversized twin just falls back to the plain file.

`TwinPath` inserts "@2x" before the extension. It has to handle a path with no folder: `find_last_of('/')` gives npos, and adding one gives 0. It also has to handle a dot that belongs to a folder name rather than the file name, and a name with no dot; in both cases "@2x" goes at the end. The file-size cap becomes `MaxPictureFileBytes`, which probably belongs in the header beside `MaxPicturePixels` so the picture tooling can share it. The header's declaration and every caller need the new argument; the result dialog should pass its own `devicePixelRatioF()`.

The tests should fix the following behaviour. On a scaling screen the labels show the "@2x" files. Their `deviceIndependentSize` matches the plain picture. The flag is still centred and the map still cut at its edges, now compared in device pixels. The check that walks every picture both editions name should confirm that each one and its twin load through `LoadPictureFile` within the control sizes. Cases worth covering directly:
- a non-GIF file under a ".gif" name is refused;
- a GIF cut off inside its first image is refused;
- a GIF whose first image reaches past a small screen is judged by the wider extent;
- a missing twin falls back to the plain file.